When several still images are exported without naming the GIF, the last image is taken as the output. The export refuses that case, so the picture is not overwritten. A single input does not get this check, though. "rozove export clip.mp4 photo.png" would replace an existing PNG with a GIF. The export should refuse an output that is already a picture whatever the inputs are, before anything is written.

Today the refusal lives only in CheckStills, which runs for the several-stills path. After checking each input, it probes the output with CheckStillInput and fails with a usage error if that output is a still picture. RunFrom's output checks cover a terminal on standard output, the program itself (OutputIsProgram) and a folder (OutputIsFolder), but not a picture. So a single input, such as a video, can have its GIF written over an existing image. I am moving the check into that shared chain with a new OutputIsPicture next to OutputIsFolder. It fills the same error string and returns the same Usage outcome, so it covers one input and several. I am not reusing CheckStillInput, which carries the input's verbose setting and decodes the file. Instead the new helper reads only the first bytes and matches PNG, JPEG, WebP, TIFF and BMP signatures.

There are edge cases. "-" and a device or pipe given by name are never opened, because opening a FIFO would block. A missing file is not a picture. A text file that begins with "BM" is accepted only if the BMP info-header size is one of the known values. I also need to drop the old block and update the CheckStills comment. Tests should pin down several things. One video input with an existing PNG or JPEG output gives a usage error and leaves the file untouched. A glob without OUT.gif is still refused. A new or non-picture output, including a "BM" text file, passes. A pipe output does not hang.